When a table with a logical (L) column is copied to MySQL through the local row-load path, the logical values need to arrive as the same true/false values in the mapped column. The end-to-end typed test never covers a logical column in a bulk-loaded table. It should, so that a regression in how logicals are written during the load gets caught.

The test EveryTypeKeyIndexAndRelationArrivesAsMappedWithEqualValues builds a parent and a child table and checks that values, keys, indexes and the relation survive the copy. The child table has only integer and character columns, so the child never puts a logical column through CopyRows. CopyRows is about to pass load->digitLogicals() into LoadRowsOf. That means the loaded stream will write logicals in whatever form the target load expects, probably digits rather than words. Nothing in this test would notice if that form were wrong.

The cheapest way to cover it is to add `ok L` to the existing child table rather than create a new table. I want both .T. and .F. present, and the NULL-pid row keeps a value too. That way a mix-up of true and false, or a fixed constant, would fail. The test's value-equality check should then confirm the logicals arrive equal. I still need to check that the mapped-column expectations elsewhere in the test cover the new column.